Validator::IsUserTouchingSideFOV can read past the end of the label map. At QVGA the row stride is doubled, so rows in the lower half of the user's box index beyond a label map of the level's size, even though the current row-count check passes. Every read should stay inside the map, and the result should still count the label cells that do exist.

Today the loop walks each edge column from the top of the box downwards, stepping by 1 + q. It indexes labels at y * rowLength + column, where rowLength is (1 + q) * converter.m_nXRes. Beside the box and column checks, the only guard is y < rows, with rows taken from the depth map's YRes. With q = 1 the stride is twice the width, so about half way down the rows the index already passes XRes * YRes while y is still under YRes. Checking rows therefore does not bound the read at all.

I will bound the actual index instead. I compute the cell count as XRes times YRes of the depth map, with 0 when depthMap is null, and stop as soon as y * rowLength + column reaches it. I do the arithmetic in long so the product cannot overflow int. Since the index only grows with y, a break is enough and I do not need continue. The existing column range check stays as it is. A null depth map gives zero cells, so nothing is read, as before. To test this, I would paint user 3 in a QQVGA-sized label buffer, run the check at QVGA with a box that reaches the bottom, and expect no out-of-range read and a total taken only from in-bounds cells. The test fixture's shared user helps here.